Reading a number like "1E999" today gives infinity, and formatting an overflowed result prints an infinity string that is not a valid number and that IsNumeric rejects. Huge values should instead clamp to the largest finite double, with the sign kept, so that every number the program reads or writes stays numeric.

Right now ParseNumber hands the string straight to strtod. strtod returns HUGE_VAL on overflow, which is infinity. Format passes its value straight to snprintf with "%.*G", so an infinite input prints something like "INF". That text is not numeric and cannot be read back. NaN does not take this path, since Format already returns " 0" for it earlier, and the tests expect that. I could add a special case for "INF" text inside Format, but that only fixes output. A single helper that maps ±infinity to ±numeric_limits<double>::max() with copysign handles both directions, and it leaves finite values alone.

I will call the helper on strtod's result in ParseNumber and on the value inside the snprintf call in Format. The existing mantissa and exponent handling then sees an ordinary E+308 string. Tests should cover these cases: "1E999" and "-1E999" read back as ±max; max+max and -max*2 format as ±1.79769313486232E+308; the single-precision variant gives " 1.797693E+308"; that output passes IsNumeric; and NaN still yields " 0".